The track profile strip walks the whole line again on every frame, even when nothing it shows has moved. That costs time for no visible gain. A frame that would look the same as the last one should reuse that frame's work. It must still make exactly the same engine calls, in the same order.

The risk is stale output. Any change to something the strip reads, even one made in place between two frames, must appear in the very next frame exactly as if the line had been walked afresh. That includes heights, lengths, curves, limits, posts, lineside features, supply, stops, trains, head and tail, mode, and font widths.

Today the strip's Line and Text helpers call qb::DrawLine2D and qb::DrawText2D directly, rounding each coordinate through P. DrawSpeedLimit asks qb::GetTextWidth for every limit it draws. So each frame repeats the full walk and every width query, even when the result is identical.

I want to keep the output of one walk and replay it. The helpers will push records of what they would draw into a list, and a single dispatcher will turn each record into the engine call. This is simpler than caching pixels, and it keeps the call stream identical, which the existing fake-engine tests already compare.

The awkward case is speed-limit text. It is centred on its post by a width measured from the font, and that width is not part of the line's data. If the width were baked into the record, a font change would go stale. So measuring stays a replayed step of its own. The next text record keeps the post's x and subtracts half the last measured width, and 4 more, when it is made. That keeps the question to the engine in the same place and order as before.

Circles probably need the same routing through the list as lines and text, so that nothing bypasses the replay.

What remains hard is deciding that a frame "shows the same". Changes the test makes happen in place: a field of an element is edited, a stop is renamed, a stop is pushed. Nothing about identity or size need change, so the decision has to cover the content the strip actually reads. That means elements' heights, ends and markers, speed limits, and kilometre posts; for the post, a change in the following element must count too. It also covers the platform, signal, crossing and brake-test flags, electrification on track 1, the timetable entries and their count, the traffic train's element, head, tail and Professional. I still need to check the drawing code for anything else it reads before settling the comparison.

The test should pin this down for each of those changes, and for "nothing" as a control. It draws, applies the change, and draws again, keeping that frame's calls. Then it resets, applies the change first, and draws; the two call streams must match in name, arguments and text. To make sure each counted frame really depends on the state before it, both paths first draw from a tail one element further on, then from the real tail. That way neither inherits a frame from an earlier case. The font-width case checks that measurement is still asked of the engine on replay.